A run of vorl on a large or stuck input can go on without bound in time and memory, and the user cannot cap it. Users want to set a run's wall-clock and memory budget on the command line, as --time-limit SECONDS and --memory-limit MB. A run beyond either should stop cleanly with one line of explanation instead of hanging or exhausting the machine.

Today CommandLine holds the output file, the error text, the inputs and the arguments handed to the front-end and the option table. There is nowhere to keep a budget, so nothing later in the run can learn one. I am adding two fields. The first is time_limit, an unsigned count of seconds defaulting to 600. The second is memory_limit in megabytes, an unsigned long long; 0 there means the default of half the machine's memory. I am also adding lines to the header comment, so the usage summary lists both switches in their spaced and "=" forms and points at driver/run_limits.h, which probably enforces them.

The parser only takes whole decimal numbers from 1 up to the bound. A 0, something like "1e3", or a switch with no value after it should produce a single "vorl:" error line. Tests should pin down those messages. They should also check that a pipe nobody writes to trips the time limit while the program is being read, and that a 1 MB limit stops the run with no out.c written. A run that stays within both limits should behave like the plain one.